In the convert command, the SIMA conversion reads the MIF file only after the lot numbers have been attached. That makes the step slow on large drawings. The first reading of the MIF file (its distinct points and its regions) should happen while the attachment runs. The outcome must stay the same: the same messages, the same order, and the same refusals and errors as today.

Today ConvertMifToSima first checks the names: a request with no DXF path or no output name is refused, and so is a SIMA file that would overwrite the DXF, MIF or MID file. It then builds a PointTable, runs ReadMifPoints, reads the MID lots and writes the SIMA file. Every step runs in sequence after the attachment. The command already runs the text reading on a second thread, so I'm making that helper a generic template that can also carry a MIF reading. I'm adding a PrepareMifReading step that never throws. It stores the table, the reading, any overflow message and any exception as an exception_ptr. A second ConvertMifToSima overload takes that prepared result. It runs the name checks first, then gives the stored refusal or rethrows the stored error exactly where the reading would have given it. The shared tail after the reading moves into a helper, so both paths end the same way.

There are edge cases. The table itself can fail to build, which leaves points empty. The swap box in the host must not change between preparing and converting. When the MID file names the MIF file itself, the attachment could change the MIF file, so the command probably has to fall back to reading after the attachment in that case. Tests should pin down that the two overloads give identical outcomes for a name refusal, an overflow, a thrown error and a success, and that a failed attachment drops the prepared reading.